When a density cube's first cell is NaN or infinite, the 3D view's colour range can come out wrong. The window should always colour every cube it shows from the smallest and largest finite cells, and use the same rule everywhere.

Right now showChangedGrid sets texture_min and texture_max from grid_min and grid_max. The header documents that these keep the first cell as the result and ignore NaNs after it, so a NaN first cell makes the whole colour range NaN. cube_texture_range takes a different route: it has its own loop feeding every cell into a ValueRange. I still need to check what that loop does with NaN and infinities, but two rules for one colour range is the real problem. I won't change grid_min and grid_max. Their first-cell behaviour is documented and pinned by extrema_ignore_nan_after_first, and other callers probably rely on it.

Instead I'll declare one helper in this header, finite_range on vector3D. It returns both ends in a single pass, which needs <utility>. It skips every non-finite cell and returns {0, 0} for an empty grid or one with no finite cell. Both callers switch to it, and view3d_rules must include this header. The tests should cover these cases:
- an all-finite cube
- a NaN first cell, including when the smallest value sits right after it
- skipped infinities
- a cube with one finite cell, giving lo equal to hi
- a cube with no finite cell
- an empty cube